The fault-injection and status-tool tests each rely on their own polling helper, and the SMTP fault test picks a "free" port that nothing holds while the test runs. During the phase where the mail server is meant to be absent, another process can take that port, so the test can fail or mail the wrong listener for reasons unrelated to the code under test. I want one shared way to wait for a condition across the test suites, and a port that stays reserved for the test's whole life, so these tests stop flaking on busy machines.

Right now the fault-injection tests poll with `WaitFor`: in `killDuring`, in the `passUntilSaved` lambda of the immediate-pass test, around the mail retry list in `SmtpFault`, and in the descriptor and thread checks after the status-port flood. The status-tool test uses the same name. Some calls pass an explicit limit (60s, 15s) and others rely on a default. `WaitFor` is probably defined locally or in the harness header rather than in one support header, so each suite gets it through a different route. I want a single `WaitUntil` in `support/wait_until.h` that every suite includes directly.

The port problem is narrower but matters more. `SmtpFault` calls `FreePort()`, writes the number into `ULVEXBACKUP_SMTP_PORT`, and then may leave the port with no listener at all, depending on the fault, while the service tries to mail, fails and queues the report in `mailretry.txt`. Only later does an `SmtpServer` come up on that port. A helper that finds a free port and gives it straight back offers no protection during that gap. Any other test or process on the machine can bind the number, and then the "server is down" phase is no longer down, or the retry mail goes to a stranger. A `ReservedPort` object that lives for the whole test, with the port read from `reserved.port()`, closes that gap. I still need to check how `SmtpServer` then binds a port that the reservation is holding. Either the reservation releases it on request, or both sides use a socket option that allows the second bind. Whichever way it works, the fault phase must still fail to connect rather than reach the reserving socket.

I could have kept `FreePort()` and retried the test on a bind failure, but that hides the race instead of removing it, and it does nothing when a foreign process quietly accepts the connection. I could also have started the SMTP server early and scripted its faults, but some faults are about there being no listener at all, so the port has to sit unbound yet unavailable to others. Holding the reservation is the only choice that keeps both properties.

For `WaitUntil` to replace `WaitFor` call for call, it must accept a predicate with an optional timeout, use a default when none is given, and return something `ASSERT_TRUE` and `EXPECT_TRUE` accept, so the streamed diagnostics after them still work. The nested use in `passUntilSaved` matters here: the inner wait's result is ignored, and the outer predicate calls `h.exchange` on each poll. So the helper must simply re-evaluate the predicate until it is true or the time runs out, with no memoisation and no exception on timeout. I have to keep the default timeout at least as long as today's, or slow runners will start failing.

Beyond this file, the status-tool test moves to the new include and name, and the old `WaitFor` definition should go once nothing uses it, so there are not two waiting helpers drifting apart. Other suites that use `FreePort()` for listeners started late probably deserve the same treatment. I'll look through them, but I won't change what I can't confirm.

Tests should pin down that `WaitUntil` returns true as soon as the predicate holds, false after the timeout, and that it polls more than once. For the port, a check should confirm that another socket cannot bind the reserved port while the object lives, and can bind it once it is gone. The `SmtpFault` cases then exercise the real path: the report appears in the retry list, the server gets it exactly once, and the list file disappears.